The items screen takes its shell data as separate loose arguments: the cached items list and the base currency. It also has two overloaded constructors and two overloaded `setArguments`, depending on whether a cached list is present. Other screens are moving to receive the shell's workspace instead. The items screen should take the workspace in the same way, with one constructor and one `setArguments`, and keep the same cache-or-fetch behaviour.

Right now ItemsScreen has two constructors. One takes a SharedItems `cachedItems` plus `baseCurrency`. The other takes only `baseCurrency` and delegates with nullptr. `setArguments` is split the same way. When a list is given, the constructor adopts it and fetches classifications, and otherwise it fetches the items. `setArguments` adopts a new list only when it is non-null and differs from `m_cachedItems`. The overloads exist only to express "maybe there is a cache", and the Workspace already carries both the items pointer and the base currency. So I fold the overloads into one signature that takes `const Workspace&`, as StockTransfersScreen, BranchesScreen and ContactsScreen now do.

The screen should copy `workspace.items` and `workspace.baseCurrency` rather than hold a reference to the workspace, because the workspace may not outlive the call. A workspace with null items still has to trigger the fetch path. In `setArguments`, null items or the same items must not re-adopt. Callers of both old overloads need updating to pass a workspace. Tests should pin down three things: a workspace with items shows them without fetching, one without items fetches, and `setArguments` with the same pointer does not re-adopt.